The overflow check in the number scanner is written with bare literals, 214748364 and 7, and nothing says where they come from or that they encode the largest value a list may hold. Readers have to work the bound out themselves. The limit should be stated once, named and explained, with the check following from it.

In ScalarToken the first loop takes up to eight digits after the first with no check, since those cannot overflow. The second loop then rejects a further digit when the running number is above 214748364, or equal to it with a digit above 7, and calls FailTooLarge. Those two literals are really the tenth of 2147483647 and that value's last digit. Spelling them out hides that relationship and invites a mismatch if either is edited alone. I want a single named constant, kLargest, of std::uint32_t, holding 2147483647. The check then reads kLargest / 10 and kLargest % 10, with a comment saying what the bound means. Both expressions fold at compile time, so the loop does the same work.

Behaviour must not change. The tenth is 214748364 and the remainder is 7, so exactly the same inputs pass and fail. A test should pin both boundaries: 2147483647 parses, and 2147483648 reaches FailTooLarge, as does a longer digit run. Other places that may hard-code the same limit probably need a look.